The main window's object tabs are set up and handled directly inside the window class. Other components have no shared way to reach them the way they reach the connection, owner/table chooser and status panels. The tab handling should live in its own component that is exposed through the window, so it can be used and tested separately.

Today the window class already hands out its collaborators through accessors: connection(), ownerTable() and statusPanels() each dereference a member pointer that starts as nullptr. The object tabs have only a private setUpObjectTabs() step. There is no owned object behind them, so nothing outside the window can reach tab behaviour. The window probably also carries tab logic it does not need to know about. I'll follow the existing pattern. I'll forward-declare a controller class in the hub namespace and hold it as m_objectTabs, initialised to nullptr. I'll expose it through objectTabs(), which returns a reference, and add a private createObjectTabs() that builds it.

The order of creation matters. objectTabs() dereferences without checking, so createObjectTabs() has to run before setUpObjectTabs() or connectComponents() use it, and before any caller asks for it. The new controller class, and the constructor or setup code that calls createObjectTabs(), still need writing in their own files. A test should confirm that objectTabs() returns a usable controller right after the window is built, and that tab setup still behaves as it does now.